Reading decimal numbers is the overwhelmingly common case for this number reader, yet every digit still goes through the general per-character digit classification built for any base, letters included. Decimal parsing should be faster, and results, overflow handling and end position must stay exactly the same.

Right now ReadNumber accumulates digits with one loop for every base. It calls DigitValue on each character and stops when the value is not below base. Accumulation stops once value exceeds limit, which is INT_MAX + 1, so long runs of digits are consumed without overflowing the long long. For base 10 that means a letter-aware lookup on every character, even though only '0' to '9' can count. I'll add a dedicated base-10 loop that subtracts L'0' from the character as an unsigned value and checks that the result is below 10. Characters below '0' wrap around to large values, so one comparison covers both ends of the range. Other bases keep the existing DigitValue loop unchanged. I'm choosing this over reworking DigitValue because the branch is local and leaves the general path untouched.

The same limit guard and the same p == digits check still apply afterwards, so end positions and overflow behaviour should not change. One thing to confirm is that the cast to unsigned is well behaved for wchar_t values, including any high or negative code units. Tests should pin base-10 parsing with no digits, with stops at characters just below '0' and just above '9' (such as '/' and ':'), with letters that must not count, and with values around INT_MAX + 1 and far beyond it. Non-decimal bases should still parse as they do now.